The card simulator's multiplexer group counter never resets. When a measurement program restarts, its first polling acquisition can read some group other than 0, so channel indices drift between runs. The group sequence should start at 0 whenever a program asks for the card, and the usage text should say so.

The help text for the simulator's --groups option only says that polling acquisition n reads group n mod groups, with channel index = group * 4 + A/D channel. That count n keeps running for the whole life of the simulator. A program that stops and starts again therefore picks up mid-sequence. Its multiplexer lines assume they begin at group 0, so data lands on the wrong channels. The natural reset point is IOCTL_AD_GET_RESOURCE, which a measurement program sends once at start-up. In Card::GetResource I zero polCount_ under mu_ before anything else runs, even before the output-length check. That way a call that fails for a short buffer still resets the count. I don't reset on SetUp, because that probably happens per cycle and would pin every read to group 0.

The usage text under --groups gains one sentence. It says n restarts at 0 when a program asks for the card, and names the ioctl. The other option lines stay as they are. A test should start the simulator with several groups and run a few acquisitions. It should then issue GET_RESOURCE again and check that the next acquisition reads group 0. It should also confirm that with no GET_RESOURCE in between, the groups keep advancing.